When the tests run under the leak checker, the RTSP test camera helper process reports a leak from GLib's library constructor. That buffer is kept for the life of the process on purpose, so the report is noise that fails otherwise clean runs. The helper should run clean under the leak checker, with no effect on normal runs.

RtspTestcamProcess starts its child with the default environment, so the child inherits LSAN_OPTIONS unchanged. GLib allocates a buffer in its library constructor and never frees it. With the default fast unwinder, the recorded allocation stack is too shallow to reach _dl_init, so the existing suppressions, which match on _dl_init, never apply. Fixing the suppression list won't help, because the frame it needs is missing from the recorded stack. The fix is to make the child unwind fully on malloc, so the stack includes _dl_init and the suppression matches.

I only want this in the child and only when a leak-checked run is active. So I take the system environment, and if LSAN_OPTIONS is present I append fast_unwind_on_malloc=0 with a colon separator. If the variable is absent I leave everything untouched. Full unwinding is slower, but it only affects this short-lived helper. A test should run the helper under LSAN and check that no GLib constructor leak is reported.